When the label icon of a numeric item opens the time control and no time-control editing window is available, the tooltip below the pointer shows a placeholder English text. It should instead show a proper Japanese message, and that message should go through the "Message" translation table so that localized builds show their own wording.

In EffectItemNumberControl::openLabelIcon, when the movement has timeControl and SettingWindowHooks has no showTimeControl hook, it calls Window::ToolTips::showAtCursor with a hard-coded developer placeholder. I am replacing that placeholder with the Japanese sentence "時間制御編集ウィンドウがありません". I expect the tooltip path to look the text up in the Message table of TranslateService, since the new test relies on that. I still need to confirm that showAtCursor actually translates. If it does not, I will have to do the lookup at the call site. Keeping the Japanese source text as the key matches how other messages in the project are probably keyed.

The item-controls test already clears the hook after checking showTimeControl, so I can click the icon again right there. It should pin down that the tooltip is active and shows the Japanese text. Then I map that key to a test string in the Message table, turn TranslateService::active on, click again, and expect the translated text. The test must reset active, release the service, and hide the tooltip so that later tests start clean. It also needs the headers for TranslateService and ToolTips.